When a book opens, its first page's background is decoded again from the page file's Base64 image. The open-book worker already rendered that page, so the work is done twice and the first page shows up later than it needs to. The first page should display using the image the worker already rendered, and it must look exactly like the stored background.

Today BookPageWorker drops page.image whenever the page went to a file, so DisplayWidget::onAddBookPage gets only a thumbnail and a file path. When the book finishes opening, DisplayPage::setPage builds the background from PictureData::decodeBase64(page.m_baImage). For the first page that decode repeats work the worker already did. I'll have the worker keep the image for index 0 even when it is in a file. When that page arrives, DisplayWidget reads its HSPage record and hands the scene the record's Base64 bytes together with a pixmap of the image. Then setPage uses that pixmap only if the page it sets has exactly those bytes.

I match on the Base64 bytes rather than the page index. That way a stale or different page never shows the wrong picture, and a null pixmap arms nothing. setPage clears the primed state after each use, so it applies once and then falls back to decoding. I only prime when the page is in a file, has index 0 and has a non-null image. If the record fails to read, nothing changes. The worker test has to stop expecting a null image for page 0 and compare it with the file's contents. A display test should render the scene and check that it equals the decoded file background.